The table-driven example tests get scrambled whenever someone runs the formatter over the test file. The `rows[]` arrays are laid out by hand, with pairs of short rows on one line and long expected-command lists wrapped under the entry they belong to. The formatter reflows these initializers, which makes the tables hard to scan and leaves noisy whitespace churn in reviews. The formatter should leave these three tables alone, so they keep their hand-made layout. Every other part of the file should keep being formatted as usual.

Three tests in the `Examples` fixture are driven by a local `Row` struct and a `const Row rows[]` initializer, which a range-for then walks. They are `EachExampleMeasuresItsFeature`, `TheAutoFeatureWindowEndsOnCancel` and `EveryFeatureProgramRunsOnTheSimulatedHost`. Each table has a deliberate shape. The first puts two short `{script, command, manual}` entries side by side and gives the ones with a settings file a line each. The last nests a vector of expected host commands under each feature name, built from the `start` and `taken` strings. A formatter reading the braced lists reflows them by its own column rules. That breaks the pairing and pulls the nested vectors into forms that no longer line up with the feature each one checks.

The least intrusive fix is to mark each `rows[]` initializer as unformatted with a `// clang-format off` / `// clang-format on` pair. The directives sit tightly around the array declaration, opening just before `const Row rows[]` and closing right after its `};`. The `Row` struct, the `start`/`taken` strings and the loop body stay outside the excluded region, so they still get normal formatting. I could instead add trailing commas or tweak the project style options so the formatter happens to produce something close. But that is fragile, would affect the whole codebase, and would not preserve the two-per-line pairing anyway. A file-wide disable would give up formatting for everything else in the file, which is more than is needed.

There is one edge case to watch. Each off must have a matching on, or the rest of the file silently stops being formatted. Within each table, the content stays as it is. No entries, strings or expected command text change, so test behaviour is identical.

Nothing else should need to change. Whether other test files use similar hand-laid tables is worth a look later. No new test is needed because the change only adds comments. The useful check is that running the formatter over the file leaves these three tables byte-for-byte intact, and that the tests still build and pass.